When a link aggregate evaluates over the records that the current record links to, the walk's field reads can land on the wrong records. This happens when the host has made some other table primary. The aggregate should walk the tree below the primary table and read each linked record correctly, whichever table the host made primary.

In EvalLinkAggregate, the code takes ZetTable::CurrentHandle() as primary, and linked is true once a set is given and the kind is not tkSel. It then pushes the link state through Zet01::PushLinkState and steps with ReadFirstLinked(primary, true, set). Nothing sets up the tables below primary for the walk. So when each step evaluates an expression, those field reads probably fall on whatever combination of records the host left standing, not the one the walk reached. Elsewhere, run-level position keeping is being added (TRunPositions, NoteMovedByRun) so that tables keep the records a run moved them to. That makes this gap more visible.

My fix is a scoped LINKFILE::TTreeBelow, built on primary and held in a std::optional, which is emplaced only when linked. Its lifetime covers the whole walk and it unwinds on every return path, so I do not have to restore state by hand after the loop. The case where kind is tkLink and set is 0 already returns early and needs nothing. For kind tkSel, linked is false and no tree is built. This file needs the linkfile.h and optional includes.

A test should make a different table primary, then aggregate a field over the linked records, and check both the values read during the walk and that positions are restored afterwards.